Local and namespace-scope constants are named inconsistently. Some use an all-caps macro style, such as ROUND in sincosq, CENTURY, EPOCH_MJD, MEAN_LONGITUDE_RATE and Memo::SIZE. That style looks like preprocessor macros and clashes with the project's convention for constants. Give them a consistent constant naming style without changing any computed results.

In sincosq the rounding constant ROUND (1.5 × 2^52) is added to and then subtracted from a / 90 to get the nearest whole quadrant q. Its all-caps name reads like a macro, and the same style shows up on other constants: CENTURY in the date-file mode, EPOCH_MJD and MEAN_LONGITUDE_RATE in the time arguments, and Memo::SIZE. I'm moving them all to the k-prefixed CamelCase form: kRound, kCentury, kEpochMjd, kMeanLongitudeRate, kSize. This is a pure rename. Values, types and constexpr-ness stay the same, so the arithmetic is untouched.

I leave the all-caps names for inputs and working variables such as A, EQX, YEAR and DAY as they are. Those are parameters, not constants, and renaming them would touch far more code. Every user has to follow each rename. That means grid_day and days_to_advance, the Memo::kSize check in the day interpolation, and the comments that name the constants. Whatever else still refers to the old names needs a search across the project. The existing numeric tests should pass with the same outputs, and a clean build confirms that no stale name is left.